The Windows builds of provreg, provunreg and wiztest are supposed to carry an application manifest and a version resource. The manifest should request the asInvoker execution level and declare compatibility from Vista through the current release. The version resource should give the product name "Varnholt Quillpost", file version 1.0.0 and the MIT copyright line. Today nothing checks that the built programs actually contain these resources in a form Windows reads. A build change could drop or mangle them silently and change how the system runs the programs. A test should catch that.

The Win32 test file currently covers only the entry guard's behaviour around console events. Nothing opens the built executables themselves. A resource script or linker setting can quietly stop embedding the manifest or the version block, and every other test would still pass. So I want to check the outputs the way Windows reads them, not by grepping source files. For each of PROVREG_PATH, PROVUNREG_PATH and WIZTEST_PATH, I'll read the version info with GetFileVersionInfoSizeA and GetFileVersionInfoA. Then I'll query ProductName, FileVersion and LegalCopyright under the 040904B0 string table with VerQueryValueA.

For the manifest, I'll load each program with LoadLibraryExA as a data file. Then I'll find resource ID 1 of type 24, the RT_MANIFEST slot for executables, and copy its bytes into a string. Parsing the XML would be more thorough, but it's more than this needs. Searching for the asInvoker level and two compatibility GUIDs pins what matters: the Vista GUID as the lower bound, and the GUID for the newest release. I'm putting SCOPED_TRACE on each program so a failure names the binary, and streaming the needle so a missing GUID is obvious.

A few edge cases need guarding. If GetFileVersionInfoSizeA returns zero, the buffer is empty, so I assert on that before querying. A failed LoadLibraryExA or FindResourceA must stop the whole test before anything is dereferenced. I free the module afterwards. The strings are compared exactly, so any change to the product name or copyright line must land in the resource and in this test together.